When a profile's backup service can't be read, the Hub just shows an unknown library or missing lists, and nothing records why. A missing key, a refused connection, a rejected key or an unreadable answer all look the same, which makes user reports impossible to diagnose. Each failed read should be logged with its cause, and the return to health logged as well, without repeating the same failure on every refresh. Separately, when the Hub's own settings file can't be read, changes the user makes are not saved, and nothing says so. The Hub should show a plain, translated notice about this.

Today `HubModel::read` finds the profile's key, then starts five HubClient reads side by side: summary, phones, activity, damaged and preview. Each read hides its own failure behind an optional or an unknown `LibrarySummary`. When `key(person)` gives nothing, the function returns the bare state with no trace of why. The client's `send` also throws the cause away. A transport error, a missing status and a non-2xx status all end in `std::nullopt`. So the information I want to log is lost twice: once in the client and once in the model.

My plan is to let each read take an optional sink that the client calls with a kind, the path and a detail whenever it gives up. The sink is defaulted, so `pairing` and the write operations stay as they are. In `read` I collect the failures of all five reads into one shared list captured by the sink lambda. A shared pointer is needed because the tasks run concurrently and the lambda is copied into each one. I move that list into `PersonState` once every read has been awaited. A missing key becomes a failure of its own kind, added before the early return. The `!self` check stays separate, because a model that has gone away is not a failure of the profile. The logging itself should not live in `read`, since it would repeat every pass. Instead `refresh` hands each state's failures to a per-profile tracker. The tracker can log a line when a read starts failing or changes how it fails, and a line when it recovers. I also prune the tracker with `keepOnly(ids)` next to the other `removeIf(gone)` clean-ups, so a removed profile does not leave stale entries behind.

While I'm in the client, I want to stop `summary` from fetching the phone list itself. Today it reads stats and then, when the stats were read, phones, which doubles the phones request in every such pass and would double its failures too. Instead `summary` leaves `pairedDeviceCount` at -1, and `read` fills it from the phone list it already awaits. It does this only when the summary is known and phones were read, so an unknown summary is not given a count. This change is easy to miss: any other caller of `summary` that relied on the count needs a look.

The settings notice is a separate need. The config store can already report that saves are held back, probably because the file couldn't be read at start. The model only needs to turn that into text through `Loc::tf` with the file's URL, or into an empty string otherwise. It has to be computed in the constructor, and again whenever the locale changes, next to `updateServiceWords`, so the wording follows the language. Routing it through the existing `update` helper means the change signal fires only when the text actually differs.

Name carrying is being moved out of `ProfilePhones` into its own unit. The call site switches to the new `carry` and `RenamePhone` names. The behaviour, and the arguments passed, stay the same.

Tests should use a stub service that answers all five paths, so a healthy pass produces no read-log lines. The summary's phone count should then equal the two phones served. Tests should also check that a failing path produces one log line naming the profile and port, and that repeated passes do not add more. Recovery should log once. A profile with no key should be reported as such. Finally, the notice should appear only when saves are held back, and it should be re-translated after a locale change.